If Save As fails to write the file, the session still takes the newly chosen name. Afterwards it points at a file that was never written, and the next plain Save goes there too. A failed first Save on a never-saved session does the same. A failed write should leave the session's file name as it was, while the error message still names the path that failed.

Separately, the scheduler thread reads the session under its lock, but several edits happen without that lock. Every change to the session needs to hold the lock.

Today `AskSaveFileName` writes the chosen path straight into `FileName`, and `SaveAs` then calls `Save`. `Save` takes `Lock` only just before `WriteSessionFile`. So when the write returns an error below -1, `FileName` already holds the new path. The caller's "Failed to save session '%s'." happens to read correctly, but the session now names a file that does not exist. I want the dialog to hand the path back through an out parameter and leave `FileName` alone. A private `SaveTo(path)` will do the write, and only on success set `FileName`, call `MarkSaved` and write "LastSession". `Save` then reads the current name under the lock, asks for one if it is empty, and calls `SaveTo`. `SaveAs` asks and calls `SaveTo`.

The failure message still needs a path, so I'll remember the attempted target and expose it as `SavePath()`. Callers that build the save-failure message should probably move to it from `FileName`, and those sites need a look.

I considered setting `FileName` and restoring it on failure. I'm not doing that, because the scheduler thread would briefly see a name that may never be written. I also won't hold `Lock` across the file dialog, since that would stall the scheduler while the user picks a name.

The locking gaps go beyond `FileName`. `AddSet`, `SetAt`, `RemoveSet`, `SetCount` and `Equals` touch `Sets` unlocked. I'll have each take the lock; `Equals` locks both sessions with a scoped_lock. `SetAt` returns a reference, so its lock covers only the lookup. The real rule is therefore a contract: whoever changes a set through `SetAt` or `Sets` holds `Lock` around the change, and I'll write that on the class. `Lock` is recursive, so holding it while calling these is fine. `CMainApp::Startup` assigns `ActiveSet` and an action through `SetAt` unlocked, so that block needs wrapping. I'll also add `CurrentFileName()` for reading the name under the lock. `WriteLastSession` will return the registry status instead of swallowing it, so the save path can tell whether the value was stored.

One test will save to a good file, then Save As into a missing folder. It checks that the result is -2, `FileName` is unchanged, `SavePath()` is the chosen path, "LastSession" still names the old file, and the session stays modified. A fresh session whose first Save fails must keep an empty `FileName`. A second test will run a reader thread under `Lock` while the main thread adds, removes, saves, saves as and loads, so ThreadSanitizer catches any change that skips the lock.